Today apply only relieves grids: a built-in shape, a heightmap or a raw record. Users want to give it their own mesh with a UV map (OBJ, PLY, glTF or GLB) as `apply mesh FILE` and get back the moved mesh. The noise should follow the UV map, so any textured model can be relieved, not just generated sheets.

TMesh assumes it was made from a grid. Its points are indexed u * NumV + v, and TexCoord works out each point's UV from NumU and NumV. BuildMesh is the only thing that fills in Normals. A mesh read from a file has no grid. Its points are the distinct pairs of a vertex and a UV, so a vertex on a seam becomes several points. That makes NumU and NumV meaningless for it. I will add a PointUvs vector holding each point's own UV. TexCoord returns that UV when the vector is non-empty and falls back to the grid formula otherwise, so grid meshes behave as before. Faking a grid with NumU and NumV would break at seams. Loaders also need normals without a grid, so I will expose the normal accumulation that BuildMesh already does as a separate AccumulateNormals function, declared here.

The output code also needs work. It should write mesh files from any coloured mesh plus the mesh before the change, not only from a TAppliedGrid. Options that only make sense for a grid must be refused for a mesh. Tests should check that a seam vertex gives two points with different PointUvs and one shared VertexOfPoint. They should also check that TexCoord returns the stored UVs, and that AccumulateNormals matches BuildMesh's normals on a grid mesh.